Building compiles every entity script one after another, and the compiler runs alone each time, so a build with many scripts takes longer than it needs to. Run two compiles at once across the whole build, so it finishes sooner. Messages and the compile records must stay as they are when each script compiles in turn.

ExportEntities reads the entity list. For each name it checks the compiled name against Accept and ResourceNameProblem and hands the script to the compile list, which starts the compiler and waits for it before moving on. To let the compile list start the next script while the current one runs, it has to know the whole order first. So before the loop I pass it every entity script whose "ES<name>.amx" name has no ResourceNameProblem. I add the scripts the build compiles after the entities through a new `compiledAfter` parameter, so the overlap carries across the boundary. The default is empty so other callers keep working.

The filter has to match the one the loop applies, or a script might run ahead and never be taken. Probably the compile list has to forget anything left over at the end of the build. Leftovers that are never taken should cost time only and change no results. Tests should check that the messages and records come out the same as in serial order, including when two scripts in a row fail.